The batch footprint comparisons cover overlap, generalized overlap, 3D overlap and corner distance within a gate. They have no gated query on the distance between box centres, either seen from above or in three dimensions. A tracker that gates tracks against detections by centroid distance has to loop over all N x M pairs itself. It also has to drop states with a non-finite footprint, even when their centre is fine.

Please add sparse batch forms for the centre distance and the 3D centre distance within a gate. Each reported value must be bit for bit what `centroidDistance` or `centroidDistance3d` returns for that pair. Pairs come ordered by i, then j. Cost and working memory should behave as the existing sparse forms do.

The sparse forms today, `overlapPairs`, `generalizedOverlapPairs`, `overlap3dPairs` and `distancePairs`, bucket the bounding boxes of `b`'s footprints in a uniform `BoxGrid`. They test only the pairs whose boxes meet, widened by the gate in the distance case. Every state is keyed by its corners, so a state whose footprint is not finite takes part in no pair. That rule is right for footprint metrics and wrong for a centre distance. An infinite extent leaves the centre where it is, so that state should still be gated by its centre. That is the gap: trackers that gate on `centroidDistance` get no sparse path.

I want to reuse the grid rather than write a second search structure. The grid stores corners by index. I'll make `BoxGrid` a template over the stored shape, so one instantiation holds corners and another holds a centre, a `Vector3f`. The centre's box is just a point. A query widened by the gate then returns the candidates whose centres lie within a square of half side `gate`. That square contains the disc, so nothing is missed, and the exact `centroidDistance` call decides each candidate.

For the 3D version I search on the horizontal centres too. The horizontal distance never exceeds the distance in space, so the same square is a superset of the candidates. A state takes part only when its three-dimensional centre is finite. The per-thread `Scratch` gains a `centres` buffer, and `releaseIfLarge` has to count its bytes in the 4 MiB cap, or the buffer could grow without limit.

Edge cases. A NaN gate throws `std::invalid_argument`. A negative gate gives no pair. An infinite gate must give every pair of states that have a centre. Widening a box by infinity has to behave here, probably by treating a non-finite widening as "everything" rather than pushing infinities through the cell arithmetic. A huge finite gate such as 1e31 has to work as well. A gate of 0 should still report coincident centres, since the test is "at most". States without a position stay out. The header's file comment needs to mention the centre gate and the two new single-pair calls, and the new declarations go beside `distancePairs`. The association code being reworked toward a `Minimize` goal with a checked gate can probably pick these up later, but that needs a look.

The test compares both functions against a brute-force loop over every pair, using the single calls across the existing layouts. It adds a "raised" set with random z levels, so the 3D distances differ from the 2D ones. That set also includes a box with an infinite extent and a finite centre, to prove it joins pairs. The gates to run are 0, 0.5, 2, 1e31 and infinity. The test should also check that a negative gate gives an empty result and that a NaN gate throws for both functions.